Across the UI code and tests, every place that shows a localized Text in Qt repeats the same QString::fromUtf8(text.In(language)) conversion. The Wayland-only test should compare the refused settings' tooltip using the same shared conversion the dialog uses, so that test and dialog cannot drift apart.

This Wayland-only test checks that each refused setting's control is disabled and that its tooltip equals WAYLAND_REFUSES in the dialog host's current language. It builds the expected string itself, with QString::fromUtf8 over WAYLAND_REFUSES.In(...). CSettingDlg::ShowRefusedSettings, the graph dialog, the console keeper, the name completer and the assist switches all repeat that same conversion. The whole UI is moving to one QtText(text, language) helper in ui/base/QtText.h, so the test should follow.

In this file I include QtText.h and replace the hand-written conversion in the expected-tooltip comparison. The language still comes from m_pDlg->SettingsHost().CurrentLanguage(). The assertions stay as they are: the control exists, it is disabled, and its tooltip matches. Because the dialog now builds its tooltip with the same helper, the test pins down that the displayed reason is exactly the localized WAYLAND_REFUSES text.